When the engine compiles a project folder of scripts at startup, an image or sound that a script names by a literal text may have no file behind it. The game then silently shows one transparent pixel or leaves the sound unloaded. Whoever starts the engine from a terminal should get a warning with the source file and line for each such name, and the game should still start and run as before.

Today compile_project_folder sorts the *.vts sources, then parses and builds each one with build_game, keeps generated files and names scripts after their source. It reports nothing about files the scripts refer to that do not exist. I can't check this inside one build_game call. A name may be made by a later source in the sorted order, or end up inside a pack. So I keep one BuildNotes for the whole folder. Before each build I set notes.source to the file's name so warnings cite it, pass &notes with packs_loose false as it was, and ask missing_file_warnings once after the loop.

The warnings go to stderr with a "vtbuild:" prefix, the same form the command-line builder uses. They never change the return value, since a missing image may be intended. The builder test should pin down which names warn and which do not. Files beside the source, in any letter case, are found. So are names the build made, packed or loose, including by a later source. Expressions and empty names are skipped, and a name of the wrong kind's extension still warns.